Building the account list always lists the Active and Inactive folders through separate remote calls. A command that already reads those listings with other data in one go cannot reuse them. It should be able to turn them into the same account list, with the same ordering and online marking.

Today LoadAccountList loops over enabled true and false. For each folder it calls Files.ListFiles(AccountsFolder(enabled)) and marks an account Online when OnlineUsers contains the name exactly. AccountsFolder lives in an anonymous namespace in the source file, so a caller that wants to put the folder listings into a larger combined command cannot name the folders. It also cannot build the list without repeating that loop. I split the loop into a function that takes the two listings plus OnlineUsers. LoadAccountList stays as a thin wrapper over it, and AccountsFolder moves into the header. Copying the loop into the batching caller would let the ordering and online rules drift apart.

In the wrapper I read the Active listing into a local before the Inactive one. Argument evaluation order is unspecified, and the remote calls should keep their order. The batching caller probably needs TRemoteFiles to expose the ListFiles command text and a way to parse its result; how that parse treats a missing folder versus an empty one needs a careful look. Tests should pin down that Active entries come before Inactive ones in listing order, that Enabled follows the folder, and that Online needs an exact name match. Both entry points should give the same list.